Today the program gives no way to find out from the command line which sound devices it can see. A user has to start the window program to see the ALSA PCMs and JACK servers. A headless `--list-devices` command should print both kinds of device and then exit. That makes it easy to check a setup or diagnose audio problems.

ParseCommandLine sets a mode from each flag other than `--trace`. `--help` and `--version` each pick a Mode that main handles by printing and returning 0. `--dump` picks the Dump mode, which takes a file. A device listing fits the same shape: it is one more Mode value that needs no file. So I add a ListDevices enumerator and a branch in the parser, modelled on `--version`. Since it is a plain mode switch, the last mode flag given probably wins, the same as for the others. I also add a usage line so that `--help` documents the command.

In main, the new case prints an ALSA section and a JACK section using the existing listing helpers. It then returns 0. The device classes need registering before that. A test should check that `--list-devices` parses to ListDevices, that the usage text contains the new line, and that combining it with `--trace` still sets trace.